The library test checks the version, player and server-info records by poking at raw byte offsets such as 8, 50 + 8 and 332. These numbers repeat what the client and the other tests already encode, so a layout change would quietly break them. The version check also compares a single byte instead of the whole number. The test should name the fields it checks and read them the same way the rest of the code does.

Right now `RunningConnectedTalkingAndQuitting` checks `version[8] == 32`. That looks at only the low byte of the third version integer, and it assumes the numbers start at the very beginning of the record. The nickname of the second player comes from `records[50 + 8]`, and the server address from `server[332]`. Both are turned into a `std::string` straight from a `char*`, so they depend on a zero byte following the text. A 30-byte nickname fills its field with no terminator, so that read could run past the field. The client, the fake library and the client-state tests are all moving to the shared `records` description: `player::kSize`, `player::kNickname`, `serverInfo::kAddress`, `version::kNumbers`, plus `readInt32` and `readText`. I'll use those same helpers here rather than adding local constants.

I'll read the release number as a full little-endian int32 at `version::kNumbers + 8` and attach the message "the release number", so a failure says what broke. The player's nickname comes from the row at `player::kSize` through `readText`, which stops at the field width. The server address comes the same way from `serverInfo::kAddress`. The expected values, 32, "EDDH_TWR" and "127.0.0.1:8767", stay as they are. The simulator helper header now lives under `support/`, so the include changes to match, beside `support/TempDir.h`. The test should still cover the version, the second player row and the server address. It should now fail on a real field mismatch, not on a drift in hand-written offsets.